Today `vekpp serve --no-cache` passes no watcher to the site, so the server re-finds every route and the site's list of pages on every request, not only re-renders pages. That makes a no-cache server slow for no gain. With --no-cache, only rendered pages should go unkept. Routes and the page list should still be kept and be dropped when files change, as they are with caching on.

Right now TSite ties everything it keeps to the presence of a watcher. With a Watcher, routes (FRoutes), the page list and rendered pages (FPages) are all kept until something changes. With a null Watcher, nothing is kept. RunServe only builds the watcher when live reload or Options.Cache is on, and hands the site nullptr when Cache is off. So --no-cache turns off route keeping as a side effect. I want to split the two concerns: always watch the site, and add a constructor flag, defaulted to true so other callers don't change, that only decides whether rendered pages are kept.

In TSite, Quick must refuse the page fast path when pages aren't kept, so a worker renders the page. Page must skip FPages.Store when the flag is off. Routes still use FWatcher as before. In serve, the watcher is built unconditionally. If it fails to start, the existing fallback still applies: live reload is dropped and a null watcher means nothing is kept. A test should show that with KeepPages false, a repeated request renders fresh output while routes stay kept.